The register catalogue header does not follow the project's current style. Its include guard is a hand-written macro pair, and its pointer declarations put the asterisk next to the name, not the type. Sibling headers and sources are being brought to one style, so this header should match. Nothing about its behaviour or its declarations' meaning should change.

The catalogue header guards itself with an #ifndef/#define pair named after its path, closed by a trailing #endif. It declares reg_type_name and reg_find_by_name with the "const char *" spelling. The values header and the source files are moving to #pragma once and to "const char*" with the asterisk bound to the type. If this header stays as it is, the tree ends up half in one style and half in the other. Leaving it would also keep a macro name that has to be kept in step with the file's location by hand.

I replace the guard with #pragma once and drop the closing #endif with its comment. I also rebind the asterisks in the two declarations. The catalogue source's definitions get the same spelling so they still read alike, but their signatures do not change, so linkage and callers are unaffected. One thing still needs a look: if anything elsewhere tests the old guard macro with #ifdef, it would quietly stop matching. I probably grep for it. No behaviour changes, so no new test is needed. A plain build and the existing tests should pass unchanged.